Calendar sync handles Day records but ignores the ToDo list, so entries added or removed in the file never reach the collection's VTODOs, and server-side tasks never appear locally. The ToDo list should sync both ways and survive repeated passes.

SyncState today keeps resources, the item-to-Day pairing and named state values, and nothing about ToDo entries. A ToDo entry has no identity except its text, so the only way to tell "removed here" from "new there" is to remember, for each VTODO address, the text the entry held at the last sync. I am adding a pairing table keyed by address, created with the others in open() and cleared with them when the collection hash changes, so a different collection never inherits stale pairs. I am also adding accessors for the ToDo list itself, because the sync pass has to read it and apply adds, changes and removals.

Reading the list uses the table's row address for ordering when there is one, and falls back to no ordering otherwise. changeTodo reports through *found whether a matching entry still existed, because another program may have edited the file after we read it. An empty `now` means removal. Tests should cover a round trip of the pairs, removing a pair, an empty `now` removing the entry, *found being false when no entry holds `was`, and the table being cleared when the collection changes.